The AASHTO wall check can be chosen as an analysis kind, but Execute refuses to run it. Today both workbook checks, Ostrel and AASHTO, are shut off because this build lacks their exchanges, so a user who sets up an AASHTO check gets no result. The AASHTO design workbook can now be computed in LibreOffice, and the program should ship a default workbook. Execute should therefore run the AASHTO check through that workbook, with the usual prompts and progress display. The Ostrel check should stay disabled until its exchange exists.

At present CanExecute returns false for any kind at or above SearchParameters::KindOstrelCheck. The comment describes this as kinds 10 and 11, the two workbook checks. OnExecute always builds an AnalysisExecution with the water flag and calls Execute, so nothing would route an AASHTO check to a workbook even if the gate allowed it. The application services now offer startOffice, which launches LibreOffice, and showWorkbook, which opens a saved copy on the desktop. Settings also fall back to a shipped AashtoDesign.fods when the profile names no workbook. The missing piece is in the view.

I'll narrow the CanExecute gate to equality with KindOstrelCheck. That lets the AASHTO kind pass to the remaining check, walls in section; the standard id and solver path are checked before the gate. I should confirm those checks still make sense for AASHTO, because the solver path requirement may be irrelevant to a workbook run. In OnExecute I branch on search().Params.Kind. For KindAashtoCheck I call ExecuteAashtoCheck from the aashto interface header. Every other kind keeps the AnalysisExecution path. The m_bRunning guard and the close-after-run handling still cover both branches. I'd rather route here than teach AnalysisExecution about workbooks, because the workbook exchange doesn't use the solver and shouldn't depend on it.

The exchange needs a prompter, an office starter, a way to show the saved file, and progress callbacks. I'll gather these into AashtoExchangeServices with a small helper, AashtoServices, that copies them from DocumentServices. showWorkbook maps onto showSaved. The helper needs a declaration in the view header. Tests should pin three things: CanExecute is true for the AASHTO kind and false for Ostrel, OnExecute sends AASHTO to the workbook path and not the solver, and every service field is forwarded.